The bracketing fallback for the boiling temperature reports no root when the true root is finite but lies above the last finite doubling of the bracket's upper end. For example, ln T = 709.5 gives a root of about 1.355e308. Such roots, just under the largest double, should be found and reported as bracketed.

Today, in bracket_boiling_temperature, the upper end starts at lo * 2 and doubles while it stays finite and the residual there is not yet non-negative. If doubling overflows to infinity, it gives up with no_root(). Any root between the last finite power-of-two multiple and the largest double is therefore never bracketed. It exists, and the search jumps straight past it. The smallest fix is to treat the largest double as one last candidate once hi overflows. I set hi to std::numeric_limits<double>::max() and return no_root() only if the residual there is still not non-negative. This keeps the doubling loop and the invariant that follows it unchanged, and is simpler than shrinking the step near overflow.

A test with coefficients {1, 1, 1, -709.5} should pin this down. The status should be bracketed. The temperature should match e^709.5 to within relative 1e-12, since the rounding of ln T near 709.5 accounts for about 1e-13. The residual from boiling_newton_step at that temperature should be below RESIDUAL_TOLERANCE. I still need to check that residual_at stays finite at the largest double.